Expanding a line rescans the whole line for macro keys after every single edit. Report bodies repeat the same template lines many times, so long reports spend much of their time finding the same keys over and over. Expansion should look again only near the parts of a line that an edit actually changed, and should reuse the keys of a template line it has already read. The output must stay exactly the same.

Today MarkedLine keeps no record of which bytes an edit changed. Assign copies in new text, Splice opens or closes a gap and moves the tail up to kBound, and Truncate only lowers size_. As a result, the expander's key scan, RowsInLine, has to walk every '@' in the line each time. I want the line to carry two counts that start from a mark: how many bytes at the front no edit has touched, and how many at the end were only moved. The expander can then rescan just the middle, widened by the longest key length. Two counters updated once per edit cost almost nothing. Diffing text or keeping a snapshot would cost far more.

Since Splice is where text shifts, it records the change through a new Touch helper. The front count becomes the minimum of itself and pos. The back count becomes the minimum of itself and the bytes after the written span. When the tail gets cut at kBound, the last bytes no longer end the line the way they did, so the back count must drop to 0. That covers the overflow branch too, where nothing of the tail is kept. Assign sets both counts to 0. Truncate clips the front count to the new size and sets the back count to 0. I still need to check that Fill and Replace write only into gaps Splice has already recorded. Otherwise they must narrow the counts themselves.

A test should call the mark, then insert, erase and truncate, and check both counts each time. It needs the case where an insert overflows kBound, and it should check that Assign resets both counts. Finally, the keys found by the incremental path must equal a full rescan.